Recording a design to video at 30 fps falls behind real time once the machine is busy. Each frame is copied out of its texture, converted and scaled, and that costs a core about 20 ms, more than a frame's share of a second. Only two conversions run at once, and the H.264 encoder works through frames one at a time. Recording should make use of the cores available so it keeps pace. Frames must still reach the video in their own order, each showing its own moment, and progress must still be reported once per frame.

Today the encoder runs as three stages. The caller queues pictures, and `Estado::convertidores` is fixed at 2 threads that copy and scale them. One encoder thread takes the converted frames back from the `convertidos` map in order and feeds them to x264. A call to `convertir` with `f.rellenar` set makes it fill `f.bytes`, which resizes that picture's own vector. It then allocates a fresh AVFrame with `av_frame_alloc` and `av_frame_get_buffer`, and `sws_scale` writes into it. The codec context never has `thread_count` set, so x264 runs with whatever threading that default gives.

The slow part is the copy out of the texture. It converts every pixel through floating point (GTK 4.8), and with the colour conversion on top that costs about 20 ms a frame per core. At 30 fps two converters leave no room once anything else is running. The encoder is a second bottleneck, because it gets no frame threads of its own.

I will set the number of converters from the machine: half of `hardware_concurrency()`, clamped between 2 and 4, in a free function instead of the constant. A bigger fixed number would oversubscribe small machines, where the GTK thread doing the copies and x264's threads compete for the same cores. The upper clamp stops the converters from crowding out x264 on large machines. For the encoder I will set `thread_count = 0` so x264 picks its number of frame threads from the cores. Ordering is still keyed by `orden` in the `convertidos` map, so more converters should not reorder anything.

With more frames in flight, allocation churn matters too. Each converter will keep its own `copia` buffer from frame to frame and grow it only when a picture is larger. This replaces resizing the picture's vector, which is thrown away with the picture anyway. After the encoder hands a frame to x264, it pushes that frame into a `libres` list, up to `capacidad` frames, and a converter takes one from there before allocating. The catch is that with frame threading the codec may still hold a reference to a frame given back. So before writing I call `av_frame_make_writable`, which gives the frame its own buffers in that case instead of letting the next picture overwrite data x264 has not read yet.

There are edge cases to watch. The validity check now has to cover both paths: pixels that still need copying, and pixels that arrived already in `f.bytes`. The size computation clamps `f.alto` at zero so a negative height cannot produce a huge product, and anything invalid still ends in `falloCierre`. A failed conversion still places a null frame in `convertidos`, so the encoder must only recycle `nodo.mapped()` when it is non-null. The `convertir` signature changes to take the buffer and an optional frame, and `<algorithm>` is needed for `std::clamp` and `std::max`.

A renderer test should pin down order and timing. A 320×240 page whose red steps by 25 every 100 ms is recorded for 1000 ms at 10 fps. The test checks that progress is reported exactly 10 times, is sorted, and ends at 1.0. It then checks that the file has 10 frames and that frame i, sampled at its centre, has red within 8 of 25·i. That test needs helpers to read the video back and sample a colour at a time. They probably belong in a shared test header, which still needs writing or checking.